Writing the cache index on Windows can go wrong when two writers run at once. The temporary file's name depends only on the process id, so two threads in one program end up sharing it, and any file already at that name is overwritten. Each write should use a file of its own so the index is never corrupted.

Today `CacheSchreiben` builds its temporary name by appending the process id and ".tmp" to the target path. It then opens that file with `CreateFileW` using `CREATE_ALWAYS`. Two threads of the same process writing the same index therefore get the same name. Because the share mode is 0, one of them probably fails to open the file. If their opens do not overlap, the second simply truncates and overwrites the first one's half-finished file. `CREATE_ALWAYS` also opens and truncates whatever already sits at that name, including a leftover from an earlier run.

I want a fresh name for every call, placed in the target's own folder. Keeping it in that folder probably matters so the later replace stays on one volume. I also want to switch to `CREATE_NEW`, so an existing file is never opened. If the name is somehow taken, the call returns false instead of clobbering the file. Appending a thread id would be the obvious narrower fix, but it still reuses names across runs. The same problem exists in the settings-file conversion and in the POSIX cache writer, so I'll give all three the same treatment. On POSIX that means `O_EXCL` and `O_NOFOLLOW` in place of `O_TRUNC`.

A test should have several threads write the same index at once. Every call should succeed, and the final file should hold one complete payload.